When a lookup covers a large share of a state's companies, reading its whole grid in order is slow on a database server. The server spends more time sorting a broad result than finding the rows. The grid's rows should still come out in exactly the order the engine would give: no value first, then numbers by value, then text without regard to case, with the row id breaking ties. Ordering them on the client side would spare the server that sort. The grid would fill sooner and nothing visible would change.

Today RowReader takes a plain SQL string whose first two columns are the row id and the search text. It relies on the statement's ORDER BY for order, so readInto just appends rows as they come, and request and the pending slot carry that same string. To let a whole read order its own rows, the reader needs more than one statement. It needs the ordered statement for the first rows, and an unordered one that carries the sort keys as extra columns after the id and text. It also needs to know how many of those key columns there are. I am replacing the string with a small RowQuery holding sql, an optional unorderedSql and sortKeys. An empty unorderedSql means the engine orders, so callers that cannot express their order as columns keep the old path.

I am not keeping the old string-taking readInto alongside the new one, because a single entry point keeps the benchmark and the tests honest about what the grid actually runs. Brace-initialising a RowQuery from a string keeps the first-rows case terse. The order has to match the engines exactly: nulls before numbers before text, numbers numerically, text compared case-blind, then the row id. Otherwise the first rows shown would disagree with the full grid. I will also mark readInto's rows as empty on entry, since the sorted path builds them afresh.

The caller-facing changes are in lookupRowsQuery, lookupGridRows and allCompaniesQuery, plus the benchmark's floor lambda. A test should pin down the generated SQL and the key count. It should also check that a whole read matches the engine's order across case-only differences, underscores, empty and null texts, non-ASCII letters and null dates.